Cutting a region along a chain of nodes (for example, a circle split into two halves along its diameter) must give two parts that the model's repair leaves alone. Today nothing guarantees this. If a direct edge from one end of the cut to the other were left beside the chain, or the repair treated a straight cut through the centre as a crossing, the halves could be split again or changed. That would corrupt split circles and other divided regions. The divide-then-repair outcome needs to be pinned down by tests.

Divide takes a start node, a chain and an end node, and returns the new part. I need the two ends joined only through the chain. If an edge straight from one end to the other stayed in the graph next to the chain, each part would not be a single cell. Fix, which splits crossed regions and rehomes sub-sections, would then probably find extra cells and break the parts up. The most delicate case is the one where the chain node lies exactly on the line between the ends. There the two chain edges are collinear, which is what a circle cut into halves looks like.

I will check this at the mesh-area level with the smallest shape that shows it. The shape is a diamond with corners (13,20), (10,23), (7,20) and (10,17). It is divided from corner 0 to corner 2 through one centre node. I will try three positions for the centre: the collinear (10,20), and two bends, (10,21) and (9,19), so that the straight case is not the only one covered. After the divide, GetComEdge must find no edge between the ends, and it must find the edges from the start to the centre and from the centre to the end. The start node should have exactly three edges. Each half should hold four nodes including the centre. Fix on each half should return false, leave the count at four, and put nothing on the output list.

At the model level, in the generators test, I will build split circles with 4, 5, 8 and 16 segments and run the plate component's Fix on them. Two regions must remain, each with its corner set unchanged, and their total shoelace area must stay the same. If either check fails, Divide or the repair's handling of collinear shared edges still needs a look.